The rhythm-reading exercise window builds and owns its own exercise state, so it cannot share one exercise session with the rest of the app. It also repeats automatic-new-question timer logic that its sibling rhythm windows copy too. It should work on a session handed in from outside, with that duplicated timer handling gone.

Today TRytmeLaes is constructed from a host, strings, prompts and an optional random source. Its model is wired to the base's BaseModel(), and it paints result marks when BaseModel().Answered is set. It also overrides EnterExercise. After calling the base, that override enables or disables the host's automatic-new-question timer: on only when no tutor is active and the settings ask for it. TRytmeKorr has the same override word for word. TRytmeImit's version only ever switches the timer on and never off, so the three windows already disagree.

I will add the session as the constructor's first parameter, pass it on to TRhythmWindow, and build the model and the Answered check from Session(). I am dropping all three EnterExercise overrides. The timer decision probably belongs with the session or the base window now, and I need to check that it lands there. The shared version should also switch the timer off, as Laes and Korr do.

At the same time I am renaming Mirror to ShowModel in every window, including the overrides, the constructor calls and the FormTexts callbacks. Every caller that constructs these windows has to pass a session.

A test should pin three cases on entering the exercise. With the tutor active, the timer stays off. With AutoNewQuestion off, it stays off. With AutoNewQuestion on and no tutor, it is on.